When the TIFF directory cannot be written at close (for example, the disk fills after the rows are written), the program exits with status 0 and reports a broken file as complete. Only libtiff's error message hints at the problem. Such a failure should end the run with the write-failure status instead.

Today write_tiff sets the description tag and then calls TIFFClose. TIFFClose returns nothing to the caller, but it is the call that writes the last strip and the directory. When that write fails, libtiff prints "TIFFWriteDirectoryTagData: IO error writing tag data." and the program still exits 0. The existing test, ErrorsWhileClosingDoNotChangeTheOutcome, pins down exactly that behaviour. It limits the file size to 8 + 20000 bytes so the rows fit and the directory does not. I can't learn anything from the close itself. So I'll call TIFFFlush before TIFFClose, and if it doesn't return 1, call write_failed, the same path other write errors already take.

I'll rename the test and change it to expect status 2. Its stderr should be the libtiff message followed by TIFF_FAILED, and the file should still be truncated at 8 + 20000 bytes. The fuzz harness probably needs its child to restore libtiff's default handlers, so these messages reach stderr the way they do in the real program.